A scene whose repetition counts are huge, especially a CALL with a large count over an element that itself repeats many times, makes drawing run practically forever and hangs the program. Drawing should instead stop with an error telling the user there are too many repetitions in the scene, reported the same way formula errors already are. Since that message is no longer always about a formula, its common prefix should say only that the error is in the scene.

In SceneInterpreter::draw, every primitive runs a plain `for (int i = 0; i < count; ++i)` loop, and so do the inner subcount loop of TRIANGLE_FAN and the loop in call(). Nothing limits how much work one drawing does. MaxCallDepth only cuts CALL chains that get too deep. It does nothing about wide repetition, where counts multiply through CALLs: a thousand points called two thousand times means two million iterations. Clamping each count on its own would not help, because the product is what grows. Silently clamping would also draw a wrong picture. So I want one per-drawing budget, a count of repetitions kept in m_steps and checked by a small step() in the increment of every one of those loops. Going over it throws a RangeError. orb3d::DrawScene already catches Error, shows the message once per scene and returns false, so the frame gets abandoned the same way a formula error abandons it. That is why the "Ошибка в формуле сцены: " prefix has to become "Ошибка в сцене: ", and the existing formula-error test has to expect the new prefix.

Because step() sits in the increment, it runs once per completed iteration, CALL iterations included. I still need to confirm that m_steps starts from zero for each drawing, probably because a new interpreter is made per draw. The test should load a POINT with count 1000 under a CALL with count 2000 and expect DrawScene to fail with one message containing "Слишком много повторений". A CALL count of 999 should draw fine, which pins down that the limit sits near one million and is not lower.